The view query of an open table is built from the live Table object. It reaches back into the table for its fields, its index field names and its master link every time it runs. The index order is also handed over as pre-quoted ORDER BY strings, so nothing downstream can inspect collation or direction.

I want the view's order, filter and master link settled once, from the table's metadata and settings, when the table opens. That keeps the query layer independent of the Table class. A field name that does not exist should still fail with "Field '%s' not found".

Today TableMeta::indexOrder returns a QStringList of finished SQL terms. readIndexes glues quoteId onto each term, " COLLATE " onto a non-BINARY one and " DESC" onto a descending one, and appends a literal "rowid". ViewQuery::fieldOrder, linkFields and linkValues all walk the Table through FieldByName, IndexFieldNames, MasterFields and MasterSource. That walk is why ViewQuery pulls in Table, DataSource, Filter and core/Errors. I want the resolution step, ViewShape::resolve over the meta and a plain settings value, to work from TableMeta alone. For that, the meta has to give back structured order terms: a column, an optional collation and a descending flag, with a rowid term last. The query then renders each term with sql() itself. The header therefore includes ViewShape.h and changes the return type of indexOrder and the indexTerms_ storage to std::vector<OrderTerm>.

Resolving field names without a Table also means the meta must raise the missing-field error. I'm adding a column(name) lookup that matches case-insensitively like columnIndex and throws EDatabaseError. I'm also adding fieldNotFoundMessage, so any other caller can build the same text. A test should pin down several things:
- a bad IndexFieldNames or MasterFields entry still throws "Field 'X' not found";
- a non-BINARY collation and a DESC index column survive into the ORDER BY;
- the primary order falls back to rowid alone when there is no PrimaryKey index;
- an unknown index name still throws;
- a detail table with a closed or empty master is still handled the same way.